The sources follow no single layout. This header puts the opening brace of structs, classes and function bodies on the same line, while other files put braces on their own line. Trailing comments sit two spaces from the code in some places and one in others. Macro continuation backslashes are ragged. Every edit now brings stray whitespace churn into reviews, and nobody can tell which style to follow. I want one consistent format applied across the project with no change in behaviour, so that later diffs show only real edits.

At the moment this header mixes layouts. Type definitions such as ArgTable, Arg, MemoryStats and LineReader open their brace on the declaration line, and so do the template helpers: makeArg, fillArguments, debugPrint, Sprintf, Snprintf and SScanf. Namespace closers and trailing remarks like the capacity note on Arg or the "upper case, 1 to 8 digits" note on ItoX use two spaces before the comment. QV_ASSERT and QV_ASSERT_MSG end each line with a backslash placed one space after the text. Other files do it their own way. The MIDI module, for example, opens switch and if blocks on a new line, and the logging and memory files follow this header's attached style. None of this is wrong, but reviewers keep tripping over it.

The root cause is that there is no agreed rule, so every hand edit follows whatever the surrounding code does. I don't want to fix this file by hand. I want one formatter configuration run over every source file, so the same rules apply everywhere and can be checked again later. Hand edits would drift again, and a tool run can be repeated and verified.

The rules I'm settling on do not all follow what already dominates the larger files. Function bodies and class, struct and union definitions open their brace on a new line. Namespaces keep an attached brace. Control statements such as do, switch and if keep an attached brace too, which is why the MIDI module's Allman-style switch and if blocks get pulled up onto one line. Trailing comments get a single space. Macro continuation backslashes are aligned in one right-hand column. A long line limit lets calls like the "late free" debugPrint in the memory file fit on fewer lines. Short case labels may sit on one line with their statement, so the MIDI module's "case 6" collapses onto one line.

There are a few edge cases to watch. The nested anonymous union inside Arg should follow the struct rule and break before its brace. The one-line enum Kind should stay on one line. The inline constructor of LineReader, which just calls init, should also stay a one-liner rather than being expanded. The do-while bodies inside the assertion macros must keep "do {" attached, and the aligned backslashes must stay last on each line, or the macros break. The case labels inside the logging switch get re-indented as well, and I have to check that this is whitespace only.

Beyond this header, every other source and header in the project gets the same pass in the same change, so the style flips once rather than file by file. The changes should be limited to whitespace and line breaks. Any line in another file that looks like more than reformatting still needs a separate look before it goes in, so that this formatting pass stays purely cosmetic.

Since behaviour must not change, the checks are mostly mechanical. The project should build cleanly, and the existing tests for the printers, the scanner, the memory record and the MIDI modules should pass without any edits. A whitespace-insensitive comparison of each file against its earlier form should show no differences in tokens. Running the formatter a second time should produce no changes, and I'd like a check for exactly that in the build or review flow, so the format stays fixed from here on.